The same loop that counts the characters of UTF-8 text (every byte that is not a continuation byte) is copied privately into both the progress-line drawer and the record-copies cell builder. Counting should live in one place beside the other UTF-8 helpers, so both callers measure text the same way.

Right now CommandProgress::Draw and RecordCopies::AppendAlsoCell each carry their own anonymous-namespace Characters function. Each skips bytes whose top two bits are 10 and counts the rest. Draw uses the count to pad a shorter line over a longer one it drew before. AppendAlsoCell uses it to keep a cell within its budget. If one copy drifted from the other, the terminal and the spreadsheet would disagree about length. The header that already holds DetectByteOrderMark, IsValidUtf8 and Utf8Census is the natural home for this. I'll add an inline, noexcept CountCharacters there so it needs no separate definition.

Both callers then include TextDecoder.h and drop their local copy. In RecordCopies this leaves an empty anonymous namespace, which is harmless. The logic is unchanged. A malformed stray continuation byte still counts as nothing, and a lone lead byte counts as one. A test should pin down the ASCII count, multi-byte characters counted once, the empty string giving zero, and stray continuation bytes being ignored.